The MetaBind picker dialog has two problems. It builds its window frame by hand from a long list of window flags. Its widgets are named after a form designer's defaults: Label1, lx_MeB, lx_bind, sb_bind, Button1 and red_bind. Other windows in the application (the bind dialog, the value panel, the About box) are moving to one shared way of setting a titled frame and to member names that describe what each widget does. This dialog should follow the same conventions. It must keep the same look, the close-only title bar, the on-top behaviour and the object names, so that nothing else breaks.

Right now the MetaBindWindow constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That gives a dialog frame with only a close button, sitting above the dictionary's tool windows. The comment above that call explains why the on-top flag matters: a modal window beneath those tool windows would have its list and buttons covered. Whatever replaces the flag set must keep exactly that outcome.

The sibling dialogs, BindDialog and AboutWindow, express the same frame through ui::setTitledFrame from ui/ToolWindow.h. They pass the window type, a TitleButtons::Close choice and any extra hints. I use the same call here: Qt::Dialog, TitleButtons::Close, and Qt::WindowStaysOnTopHint as the extra hint, and I include the header. I could keep the raw flags, but then this dialog would drift from the others, and any later fix to how titled frames are built would skip it. I am assuming setTitledFrame adds the customize, title and close hints itself, since AboutWindow relies on it the same way. That is worth a quick look at the helper before I rely on it.

Next come the member names. Label1 and Label2 become listLabel_ and slotsLabel_. lx_MeB becomes metaBindList_, lx_bind becomes slotList_, sb_bind becomes bindButton_, Button1 becomes exitButton_, and red_bind becomes preview_. The trailing underscore matches binds_, host_, paths_ and target_, which the class already uses. The setObjectName strings stay as they are ("lx_MeB", "sb_bind", "red_bind" and so on). Style sheets, tests or lookups by name may depend on them, so changing them is a separate decision. The slot method names lx_MeBClick, lx_bindClick and sb_bindClick I leave alone for now, to keep this step to members only. The header that declares the members has to be renamed in step. Any friend code or test that reaches these members directly needs checking too.

The renaming has to touch every use. That means the grid layout placement, the buddy links, the bold font and the dark-red palette on the bind button, and the four connect calls. It also means the attachSlotList call that hands the slot list and bind button to KeyDialog, plus listMetaBinds, resetBindButton, the click handlers, insertMetabind and leave. In insertMetabind the loop line gets longer with the new name, so I break it across two lines. The behaviour does not change. The function still collects each slot item's text, fills the placeholders in the preview's text, reloads the preview, clears the slot list and resets the button.

I want to keep two edge cases intact. lx_MeBClick still rejects an index below zero or past paths_.size(). leave still resets the bind button, so an insert button left standing cannot insert an empty preview at the next showing. Because the rename is mechanical, the risk is a missed occurrence, and a missed one would simply fail to compile. The frame change is the only part that could change behaviour without a compile error.

A test should check four things. The window flags after construction should include Qt::Dialog, a title and close button, and stay-on-top, with no minimize or maximize buttons. findChild by the old object names should still find each widget. The bind button should start disabled with the bind caption. After leave, the slot list should be empty and the button reset.